In the address form, the splitter between the address list and the edit pages divides the space the wrong way. When the window grows, the list gets the extra room, and the pages stay at their minimum height. The list only ever holds eight entries, so it doesn't need more than that. The pages, and especially the grid of nearby places, are cramped. The list should be tall enough to show all eight entries without scrolling, and every extra pixel should go to the pages.

Right now SplitterMain gives stretch factor 1 to ListViewAdressen and 0 to PageControl1, so a taller window only makes the list taller. ListViewAdressen also has a fixed minimum height of 120, which is a guess that doesn't track the font or the header, so it can cut off some of the eight entries. The list is never more than eight rows, so growing it is wasted space, while the pages hold the nearby grid, which benefits from every extra line. I'll swap the stretch factors so the list gets 0 and the pages get 1. I'll replace the constant minimum with one computed from the content: the header's sizeHint height, plus eight rows, plus a margin for the horizontal scroll bar.

For the row height I'll take the larger of the font metrics height and the 16-pixel icon size, plus a little padding. Taking the larger value matters because the icon sets a floor on the row when the font is small. The calculation has to come after the header captions and column widths are set, so the header's sizeHint is meaningful. That's also why it belongs at the end of BuildList and not where the old constant was. The edge case is a large font, which the metrics term covers. A test should check that all eight entries are visible without a vertical scroll bar at the default size. It should also check that enlarging the window grows PageControl1 and leaves the list height unchanged.